The receive buffer's `NextFrame` returns null both when a frame is incomplete and when its length field is invalid. Callers tell the two apart through a public `m_broken` flag that they must clear before each call and read afterwards. That is easy to get wrong and leaks buffer internals.

Separately, the send ring's blocked-send callback carries its user context as a `uint32_t`, so an owner such as the hub cannot hand itself to the callback.

Wanted: taking a frame reports "frame", "nothing yet" or "broken" in one call, with no flag to clear beforehand. The blocked-send callback should take a pointer-sized user context.

Today `mtRecvBuffer::NextFrame` returns a pointer to its internal view, or null. It returns null in several cases: a frame is already out, there is no ring, fewer than two bytes are buffered, or the payload is not all buffered yet. It also returns null when the decoded length is zero or exceeds `m_maxFrame`, but in that case it first sets `m_broken = 1`. `Reset` clears the flag, but nothing else does. So callers, including most of my tests, write `buffer.m_broken = 0` before calling and check `m_broken` afterwards to learn which kind of null they got. That is a sticky side channel exposed as a public member. Forgetting to clear it, or reading it at the wrong time, gives the wrong answer, and the tests are coupled to the field name.

I will make the take call return a three-way result and hand the frame out through a reference parameter. The parameter is nulled on entry, so a caller never sees a stale pointer. I considered keeping the flag private behind an accessor. That still leaves state to reset and a second call to make, and the outcome belongs to the call itself. Returning the result directly also lets `m_broken` disappear from `Reset`.

Some behaviour must stay the same. When a frame is already out, the call reports nothing rather than broken, and the straddling test should pin that with a second take before release. A single buffered byte reports nothing. If the two length bytes arrive but the payload is incomplete, the length is kept, since `m_lengthRead` stays set. A later feed then completes the frame, and the partial-frames test checks exactly that sequence. For a bad length, `m_lengthRead` also stays set, so a repeat call keeps reporting broken, which is what a connection wants before it drops the link. The test should check both the broken result and that the out pointer is null.

The send ring's blocked callback currently has the signature `(mtFrameView*, uint32_t user, uint32_t attempt)`. The hub registers `LobbySendBlocked` with a user value of 0, so the callback cannot reach the object that owns the ring. I am changing the user argument to `void*`. This lets the hub pass `this` directly instead of routing through some lookup. In the ring tests, `GiveUpAtOnce` now reads a `uint32_t` through the pointer, so the test keeps a local owner value of 7 and passes its address. `DrainOnSecondAttempt` ignores the argument and gets `nullptr`. The recorded attempt values should come out the same as with the integer form.

Everything that calls `NextFrame` or reads `m_broken` has to move to the new call. That is probably the connection step that drains frames and closes on a broken stream, and it still needs a look. Every `SetSendBlockedCallback` registration and every callback definition needs the new signature too. While in the receive buffer, I am also replacing the hand-rolled big-endian length decode with the shared byte-order helper. The hub files drop their local `GetU16`/`PutU16` for the same helper.

For tests, the `Take` helper becomes a single take that returns empty unless the result is a frame. The straddling and wrapped tests assert the frame result and keep their checks on `PayloadStart` and `IsCopied`. The partial test asserts "nothing" twice before the completing feed. The bad-length cases assert "broken" and a null frame, with no manual flag handling anywhere.